The simulator can write its byte stream to standard output, or it can write a capture to a file. It cannot put a capture on standard output, so anyone who wants to pipe a capture straight into another tool, or redirect it without a temporary file, has to work around it. Asking for "--capture -" should write the capture where the stream would otherwise go. The reads should carry exactly the bytes the same seed produces without capture, stamped on the simulated clock starting at --start-time. That keeps captures reproducible, and comparable to live runs.

Right now the simulator's --capture option takes a path. With --stdout it writes the raw byte stream to standard output. No combination sends capture records to standard output. The convention most command-line tools follow is that "-" means standard output. Here that means the capture writer has to be given the process's stdout in place of an opened file. In that mode the raw stream must not also go to stdout, or the two outputs would interleave and the capture would not parse.

The property that matters is determinism. Two runs with the same seed, speed, count, faults and start time must yield the same bytes. Joining the data of every read in the capture must give exactly what a plain --stdout run prints. The timestamps also need to follow the simulated clock, not the host clock. In each read, the difference between wall and monotonic time should stay constant, and it should equal the epoch milliseconds of the --start-time value. I probably need to check how the existing file-based capture stamps times under --speed. At speed 1000, host wall time would drift away from the simulated timeline.

I also want to keep reads small. One read per 10 ms tick at 960 bytes a second should never be more than 10 bytes, so no chunk above that is allowed. The capture writer probably has to avoid seeking, or at least anything that breaks on a pipe, for example rewriting a header afterwards. If it does that now, it needs a streaming-friendly path. Messages and diagnostics must go to stderr only.

The test starts the simulator twice with identical arguments, one plain and one with "--capture -". It saves the captured stdout to a temporary file and reads it back with CaptureReader. It checks that both runs exit with zero and that the reader reports no error. It checks that the joined reads equal the raw stream and that the raw stream is longer than 30 × 66 bytes. It checks that the wall-minus-monotonic offset never changes and equals 2025-07-03 11:00. Last, it checks that the final monotonic stamp falls within [29000, 40000) ms, which fits thirty frames of simulated time.